The gang test that runs four writers drawing serial numbers from one shared ledger only checks what the writers report: forty distinct serials in the right range, plus the existence of the ledger file. It never confirms that those serials actually reached parts. A writer could report a number that was never burned, or burn one number into two parts, and the test would still pass. I want the test to check against the emulated hardware that each of the forty serials was programmed into exactly one part, and that this set matches what the writers reported.

Right now FourWritersDrawFortyDistinctNumbersFromOneLedger builds its arguments with Writers(4, kLine). It collects the serial numbers from the CLI output into a set and checks the size is 40 and that the first is "1234" and the last "125B". After that it only asserts that data/qel-writer/ledger.sqlite exists. That last check tells us nothing about the parts. The real question is whether the emulated devices received those serials, and the emulators can answer it if each one logs the parts it programmed.

To do that I give each writer its own log through the emulator's --parts-log option. I build the four writers one at a time with Writers(1, options), where options is kLine plus "--parts-log" and a per-writer path, parts0 to parts3. That keeps one log per emulator, so no two writers write into the same file. Per the comment I'm adding, each emulator logs the part still in its socket at exit. So I clear emulators_ before reading the logs, or the final part of each run would probably be missing. PartsBySerial(logs) then gives a count per serial across all four logs. I assert there are 40 entries, that each count is exactly 1 so no serial was burned twice, and that the key set equals the serials from stdout. I'm dropping the ledger-file check, because this cross-check covers what it was meant to show.

While I'm in the fixture, SetUp has gpasm build prog.hex from inline assembly. The same image is probably needed elsewhere, so I replace that with a shared MakeProgImage(dir_) helper, still asserting it succeeds with the "gpasm" message. MakeProgImage and PartsBySerial need to exist in the shared test support code, and the emulator has to support --parts-log. I still need to confirm the emulator writes that log only at shutdown, and that clearing emulators_ actually waits for the processes to exit.